The LP stage solver builds its programme a few rows at a time. Each round it adds, for every type, at most the single call that most beats that type's current value. When the programme starts afresh, calls that have no row yet are left untrusted, so the solver uncovers them one per round. On larger stage games it can reach its round cap before every profitable call has a row, and the stage strategy it returns is then not a true equilibrium. The solver should reach a converged answer within its round budget, including in games where types and trust are mixed.

Today each round of `LpStageSolver::solve` asks `Payoffs::bestMessage` for the one message that pays type t the most against the current chances of trust. It adds that row if it is the first round, or if the payoff beats `best[t]` by more than `kViolation`, and only if `programme.has` says the row is not held yet. The loop stops when a round adds nothing, or when `kMostRounds` (200) is reached. The weakness is how the programme starts. Any call without a row gets no trust, so every type's best response is one of the few calls already modelled, or one new call. Calls come in one per type per round. When many calls deserve rows, the cap can end the solve early.

I could just raise the cap, but then progress is still one row per type per round and each round re-solves the LP. It is better to let each type gain several rows per round: its best few calls that the programme does not hold. I'll make `bestMessages` return the top `kRowsPerRound` (4) messages, best first. It does this with a small insertion that carries each candidate down a fixed array, swapping it into every slot whose value it beats. The existing tests still apply to each candidate: first round or a violation beyond `kViolation`, and not already held. A lower-ranked message that does not violate is therefore skipped. I'll also raise `kMostRounds` to 1000 as a further margin. The round-stop logic stays as it is.

Edge cases: when a stage has fewer messages than `kRowsPerRound`, the unused slots keep their default message 0 and payoff -1. Message 0 is a real call, and the `has` check should keep it from being added twice. I still need to confirm that `programme.add` makes `has` true at once. If not, round zero could add message 0 twice. The `value > -1` guard assumes payoffs never fall to -1, the same assumption the old starting value of -1 made. Ties keep the earlier message ahead, as before.

A test should solve a stage game large enough that one row per round would not settle within the old budget, and check that no type has a call whose payoff beats its value by more than `kViolation`. It should also cover a stage with fewer than four messages. The stored-strategy round-trip tests now expect mixed types and mixed trust to appear, which a converged solve should give.